Exporting a PvsT trend to an ASCII file while the trend is still running reads the sample count and the sample ticks as the stepping thread changes them. A trend may then export wrong times or read ticks that are not yet written. Exports during a run should give a consistent snapshot of the samples recorded so far, and any thread should be able to read the sample count.

Right now the stepping thread writes a sample's tick into m_pTicks and then increments m_nSampleIndex with no synchronization. GetSampleIndex returns the field directly. WriteAsciiFile reads m_nSampleIndex and indexes m_pTicks inside its loop, so while a run goes on it can race with RecordSample, with MakeTicks replacing the buffer, or with AttachDocument resetting the count. I will add a mutable std::mutex, m_samplesLock. Counting a sample, resetting the count, and swapping in a new tick buffer all happen under it. MakeTicks fills a local buffer first and moves it in under the lock, so the lock is never held for the fill. The export copies the ticks below the clamped count into a vector while holding the lock, then formats from that copy. Making the count atomic alone would not be enough, because the buffer itself can be replaced.

GetSampleIndex moves out of line and takes the lock, and the header comment on m_nSampleIndex states the protocol. RecordSample must throw on a full buffer outside the lock. Tests that poll a running trend should read what the display holds rather than the scan's fields. A thread-sanitized run of the trend end-to-end tests should show no races.